Saving a downloaded update package to a folder on another drive or file system currently deletes any file that already sits at the destination name with ".part" appended. That file may belong to someone else, and it should be left alone. The copy should go to a free name beside the destination instead. The download also passes the requested address to curl as given. Brackets or braces in that address can then be read as ranges of many addresses, when it should be fetched as written.

When rename cannot move the package across file systems, save_update_copy builds a temp path from the destination plus kPartSuffix. It calls remove_quietly on that path and copies to it with copy_options::none. If the copy fails, it removes the path again. The result is that a pre-existing ".part" file beside the destination is deleted before the copy, even though our code never created it. I want to stop deleting it. Instead I'll try successive names: first the plain ".part" name, then "-2", "-3" and so on up to a fixed attempt limit. copy_options::none already refuses to overwrite, so file_exists is the signal to try the next name, and any other result ends the loop. On failure I should clean up only when the error isn't file_exists. A file_exists error means the name is someone else's file, not a partial copy of ours.

I prefer this over checking for existence before copying. Checking first and then copying leaves a gap in which the name can be taken. Letting copy_file's own refusal decide avoids that gap. If every name is taken, the function reports the error message and returns false without touching anything. The later move into place should still refuse to replace the destination, but I want to look at that code to confirm it is unchanged.

Separately, curl_arguments passes the URL straight to curl, which expands brackets and braces into globs. Adding "--globoff" before the URL keeps the address literal. Tests should check the following:
- An existing ".part" file survives the save byte for byte.
- The copy lands under the "-2" name and ends at the destination.
- When all names are occupied, the save fails and nothing is deleted.
- The curl argument list contains "--globoff".